Edge scanning in the reader is one of the hot spots when decoding a frame. It already uses 128-bit SSE, but on x86-64 machines that have AVX2 the work is still split in two: the even and odd lane groups of a strip are smoothed and tested for edges one after the other. On CPUs that support AVX2, strip smoothing and edge flagging should run faster. The smoothed values and per-step edge flags must stay exactly the same, and the build must still produce a binary that runs on x86-64 CPUs without AVX2.

SmoothStrip first clears the flags, then fills two scratch groups. In group 0, the even lanes walk forward from src one stride at a time. In group 1, the odd lanes walk backward from the last step, src + (length − 1) * stride. At each step the code does three things. It runs an exponential smoothing pass on each lane, taking the previous smoothed value plus (sample − previous) * 25 >> 5. It writes the smoothed int16 values into the padded smoothed buffers, with the first sample copied into the pad slots at steps −2 to 0. It then sets a lane flag when the second difference crosses zero and the slope is at least kEdgeMinThreshold. The current path works on 128-bit registers through Load16, so each group takes its own pass over the strip.

Each group needs only eight int16 lanes, which is exactly half of a 256-bit register. That makes the obvious improvement to run both groups in one loop. The lower 128-bit lane handles the even lines of the forward walk, and the upper lane handles the odd lines of the backward walk. I load 16 bytes at pe into the low lane and 16 bytes at po into the high lane. One byte shuffle then zero-extends the even bytes of the first load and the odd bytes of the second into words, so each half carries only the bytes its group owns. From there, every arithmetic and compare instruction serves both groups at once. At the end of a step I split the result back into the two smoothed buffers. The flags come out of a single movemask after packing against zero: bits 0–7 belong to the even group and bits 16–23 to the odd group.

I check the CPU at run time and do not compile the whole file with -mavx2. The binary has to keep working on x86-64 machines without AVX2. So only the new function gets the avx2 target attribute, the load lambda gets it as well so the intrinsics inline, and the check is __builtin_cpu_supports cached in a function-local static. The guard is limited to x86-64 GCC/Clang, and every other build keeps the existing path. The binarizer is getting the same treatment, so I am copying its guard macro exactly.

The bit-exact details need care. The threshold test uses cmpgt against kEdgeMinThreshold − 1 on abs values, which gives "at least threshold". The "same sign" test treats d1 xor d2 > −1 as non-negative. The "opposite" test is the sign bit of a xor b, masked off when b is zero, and it is ORed with "a equals zero". The multiply by 25 cannot overflow 16 bits, because the difference stays within ±255. I am also assuming the existing kernel uses the same arithmetic right shift, but that still needs a look. ClearFlags still runs before the AVX2 path is chosen, so flag slot 0, which the loop never writes, stays cleared. When length is 1 the loop body never runs and only the padding is written.

Each load reads 16 bytes at every step position. It reads from both ends of the strip, and the backward pointer reaches src itself on the final step. I believe Load16 already requires 16 readable bytes at the same positions, so the access pattern should match. I still want to confirm that the callers' padding covers it. The stores to the smoothed buffers use aligned 128-bit stores, which depends on the scratch arrays keeping their current alignment.

For tests, the AVX2 result has to match the existing path exactly: both smoothed buffers, including the pad slots, and every flags byte, across random data. The strips should include lengths 1, 2 and 3, long strips, and large positive and negative strides. I should add synthetic step edges right at the threshold, plus flat runs where a or b is zero. Forcing the fallback on an AVX2 machine probably needs a small test hook, or a comparison against a plain scalar reference implementation.